Test code still builds blind levels from strings: it splits text like "25/50/0" and passes "No" as the pause flag. Now that a level holds numbers, an optional ante and a true/false pause, this helper should set its levels directly as typed values. That way it keeps compiling and reads plainly.

Right now startLevels builds a QList<Level> by looping over three strings in the form "small/big/ante". It splits each on '/' and constructs Level with the ante first, then small and big blinds, then a literal "No" pause. With Level's fields now numeric blinds and a bool pause, the string arguments no longer fit. Other callers across the tests, the fixture, the benchmark and fillDemo are being moved to numbers too. Reading text here would only make sense if the test wanted to exercise text parsing, and this one doesn't. The fixture keeps text input, but only because it takes spec strings, and it goes through LevelText::readBlind to do it.

So I pass an initializer list to setLevels: {0,25,50,false}, {10,50,100,false}, {20,100,200,false}. The field order is ante, small, big, pause, so the zero ante belongs first. The name, the 15-minute level length and clock start stay as they are. The test's expectations about the blinds shown should hold, because the values are unchanged.